The extended reason-code listing (the mask line plus one "[да]" line for each set bit that has a text) is written out separately on two fiscal-storage pages, once in TfmFN and once in TfmFNFiscalization. Both pages should keep producing identical output from a single definition, so that a fix or a new bit text cannot end up in only one of them.

Today TfmFN::AddReasonCodeEx and TfmFNFiscalization::AddReasonCodeEx have the same body. Each writes the "Код причины изменения сведений о ККТ" line through unsignedText, then walks bits 0 to 31 and adds an indented bool line for each set bit where ReasonCodeExBitText returns a non-empty text. ReasonCodeExBitText already lives in the shared fmuFN namespace, so the loop sits right beside the data it uses. I'll add a free function fmuFN::AddReasonCodeEx that takes a const MemoListing& and the mask, declare it in the header next to ReasonCodeExBitText, and turn both member functions into one-line forwards through *listing_. I'm not removing the member methods, because their callers on each page probably still use them. Passing the listing as a parameter keeps the helper free of form state.

The free function has no access to the member-side unsignedText, so I'll format the value with QString::number(uint32_t(reasonCodeEx)). I still need to confirm this gives the same text as unsignedText, which is probably also an unsigned decimal. A negative mask with bit 31 set is the case to check. A test should pin down two things for masks such as 0, a single set bit, and bit 31: the value string, and that only set bits with a text produce lines.